When the today address answers with the hot-word data itself, the JSON shape served at the answer address, the list comes up empty or falls through to a second request. That first answer should be read and its entries shown directly, since the data is already there.

Right now FillFromToday fetches today.page and tries ParseTodayBoard on the page text. If that yields nothing and the status is a success, it fetches today.answer with keepBytes set. So a today address that already returns the answer-style data gets ignored and costs an extra fetch. Worse, if the status is not a success, those entries are probably lost entirely. The fix is to fetch the page with keepBytes as well. When the board parse fails, I try ParseTodayBoardAnswer on fetched.bytes before falling back. I keep the board parse first so an HTML error page that lists entries still wins, matching the existing comment. I put the answer parse ahead of the status check so it applies the same way to error statuses.

Keeping the bytes probably costs some memory on every fetch. That seems acceptable if the body limit in the HTTP layer still applies, which I should check. Tests should pin three things. A today address serving the answer data fills the list without a second request. An HTML board still parses as before. When neither parse fits on a success status, the code still falls through to today.answer.